When a translation import finds texts whose source changed since export, the JSON report lists them under "sourceChanged" as if they were rejections. Each entry carries a line number of 0 that means nothing and repeats the same reason text. Those texts were in fact imported, not rejected. Scripts reading the report want "sourceChanged" to be a plain array of the affected text ids, with the human-readable output staying as it is.

Right now importTranslation collects every imported text with sourceChanged set into a vector of TranslationImport::Rejected, filled with the text id, a line of 0 and the fixed reason "source changed since export". It only does this so it can reuse printJsonList and the Rejected loop. In JSON, printJsonList probably writes these entries in the same record shape as the refused and unplaced lists, so the bogus line 0 and the repeated reason leak into machine-readable output. That shape also suggests the texts were turned away, when they were in fact applied to the document. The type is simply wrong for the data: all I have is an id.

So I'll collect plain std::string ids. For JSON I'll write the "sourceChanged" array inline, quoting each id with jsonString and using a separator variable so there is no trailing comma. An empty list comes out as []. The key's indentation matches the other entries, and the object still closes with "]\n}\n". I won't stretch printJsonList to take strings, because its other callers deal with real rejections that have lines and reasons. The text output keeps printing "source changed since export: <id>" for each entry, so only its loop type changes. Tests should cover a JSON report with no changed texts giving an empty array, and one with changed texts giving quoted ids in import order, including an id that needs escaping. They should also check that the text output is the same as before.